When a banner download hits a server that accepts the connection and then sends nothing, the window freezes. Pending events are processed only between reads, so a silent server blocks everything until the request times out, and a close or abandon request goes unanswered for that whole time. The window should stay responsive while a request waits on the network, so that closing it ends the wait at once.

Right now the exchange's Drive loop calls curl_multi_poll with a wait clamped between 1 ms and 1000 ms. That is bounded by the time left until the stall deadline, which is lastProgress plus the stall timeout. The caller gets control back only when Send or Read returns. BannerFetcher processes events before each read, but nothing runs while Drive spins on a silent socket. I want a way for a caller to supply a callback that Drive invokes between polls. When a callback is set, the poll slice should shrink to a short cap so the callback runs every few milliseconds. With no callback, the 1000 ms ceiling stays, so other callers are unaffected. I'll store it as a std::function on the Exchange and expose it through a setter on HttpRequest that does nothing when there is no exchange. I'm not threading the callback through Send or Read, because a request-level setting sits naturally beside SetTimeout.

The handler runs after every poll, even when data arrived. That's fine, because processing events is cheap. The handler can itself trigger an abandon, so Drive must still notice that through whatever check it already does. That probably needs a look. BannerFetcher then registers ProcessPendingEvents. The test should stand up a listener that reads the request and goes silent, schedule a timer that abandons downloads after about 100 ms, and check three things: the timer fired, the fetch returned well under the long time-out, and the body is empty.